The thread-count test keeps its expectations in a C++ array inside the test source, as do the switch-scanning and viewer tests. Adding or changing a case means editing and rebuilding code. The cases should live in plain data tables that are easy to read and extend, like the tests' other data.

Today ThreadCount.SetByTheEnvironmentOrOneACore loops over a local Case array. Each entry holds an optional setting string, a hardware core count and the expected result of choose_thread_count. The failure message prints the setting, or "(unset)", along with the hardware count. I want these rows in a table under the test data folder, read through the shared table reader that the switch and viewer tests also move to. Then all three suites keep their cases the same way.

A text table has no null, so I need a marker for the unset environment. I'll use "-", matching the convention the switch table uses for an empty letter set. The empty-string setting still has to be a real row, and I need to check that the reader keeps an empty first field rather than dropping it or returning a short row. Hardware and expected values go through std::stoul. The tricky settings like "-1", "3x", " 3" and the 20-digit number stay as text in the setting column, so stoul never sees them. I'll port every existing row to unit/threads.txt, including the 64 cap and the zero-core fallback.